When a transfer ends and the server clears the file name after the percentage has already dropped to 0, the transfer window's title keeps showing "0% - <old name>" and never goes back to the plain transfer title. The title should follow a changed file name as well as the percentage, so a cleared name is no longer displayed.

Right now XferRecords::Update rebuilds and posts the title only when XferPercent succeeds and the percentage differs from percent_. The title holds the file name, but a name change alone never triggers a new one. In the sequence where bytes drop to 0 first (title "0% - a.bin") and an empty name arrives afterwards, the percentage stays 0, so the stale name remains in the title. I want the title recomputed whenever the percentage changes or the record carries a name (kXferName in w). That still happens only when XferPercent succeeds, so an unknown size keeps leaving both slider and title alone.

Rebuilding on a name change could repost an identical title, for example the same name arriving again. So I keep a title_ member with the title last shown and post only when the new title differs. It starts empty because the window starts with none. NewConnection must not reset it, the same as percent_, and its comment needs to say so. A test should feed a zero byte count followed by an empty name and expect the plain kXferTitle with no extra percent post.